Every warm request re-checks the cache decision from scratch and opens the cached executable, even when an idle resident process of that same file will take the request. This is repeated work per request. Warm requests should reuse the script's last decision while it still holds, and should open the executable only when a new process actually needs it.

Today `hand_to_resident` takes a const WarmRun that always carries an open descriptor. It builds an `ExecutableIdentity` by calling `executable_identity` on that descriptor and then looks for an idle resident process of that identity and path. Because `prepare_warm_run` always calls `open_cached_executable`, every warm request pays for the open and the fstat, even when a process is already idle. Now the identity arrives on the WarmRun, derived from the decision stamp, and that decision may come from the remembered stamps in `WarmMemo`. So `hand_to_resident` can read `warm.identity` directly and consult `idle_resident` first.

An idle process that runs the file keeps the file alive, so that identity cannot come back on a different file, and the idle path needs no descriptor. Only when I have to start a new process do I call `open_warm_executable`, which opens the file and rejects it if its stamp no longer matches. The absolute-directory check stays first. WarmRun becomes non-const because the open stores the fd into it. `executable_identity` can then go away. Tests should cover two cases. An idle hit must complete without any open. A file replaced between the decision and the start of a new process must fall back with false.